The date pickers beside the 开工 and 竣工 boxes always show and open on today, even when the box already holds a date, such as a stored customer's dates or one just typed. Each picker should show and open on the date its box holds, and fall back to today when the box holds none. It should follow the box as the text is edited, and writing into the box from the picker should keep working.

Today `makeDateBox` sets the picker to today in `kDateForm` and writes any picked date, including the day already shown, into the box. Nothing flows back from the box to the picker, so a customer opened with 2026-03-01 still gets a calendar on today. The picker needs to read the box's text whenever it changes. I'll declare a parser, `dateIn`, beside `dateText`. It accepts the date form and also older spellings such as "2008-5-3", "2008/5/3" and "2008年5月3日", and gives an invalid date when the text holds none. Then the picker can go back to today.

That sync has to be quiet. Setting the picker's date must not write back into the box and reformat "2008-5-3" as typed. Opening the pop-up must write nothing. A save-as test currently expects the shown day, once clicked, to rewrite the old picked date. That test now has to expect today, because text such as 下个月 returns the picker to today. Tests should pin down the stored dates, typed dates, and junk or empty text falling back to today, and that Escape closes only the pop-up.